When the disk is full, over quota or read-only during a pull-request media upload, the failure gets reported as invalid files or as a gh fault. Users should instead be told the disk could not be written, with its path. A full disk before any edit should also not mark the pull request as needing recovery.

Today the uploader turns every exception met while staging the attachments, writing body.md, or calling beforeEditing into GitHubCLIError with invalidFiles, save a CancellationError or GitHubCLIError met while staging. It says otherwise for a failure of the runner's capture files, which surfaces as unavailable. The documentation says so too: a beforeEditing failure stops publication with invalidFiles. I want the contract to say that a storage failure (isStorageFailure: ENOSPC, EDQUOT, EROFS) met while staging, making ready, or starting an edit is passed on as the filesystem_error with its path. In that case the edit last announced to beforeEditing was not started, so callers can roll back their edit count by one. I keep other filesystem errors mapped to invalidFiles so that existing callers stay unchanged.

This header only needs its comments on Options::beforeEditing and upload updated. The behaviour belongs in the uploader, the runner, the publication reservation and the MCP tool's message. Tests should pin down two cases. A copy_file that hits ENOSPC must surface as filesystem_error, not invalidFiles. A disk failure from beforeEditing before any edit has begun must leave needsRecovery false, unless the pull request was pending before.